Texts and pictures in drawings never appear on screen. Lines, arcs, points and solids are drawn, but text entities are skipped. That includes dimensions, which carry a text, and pictures, which are stored as texts whose string starts with "^@BM". Drawings full of labels therefore look empty. Wanted: text lines drawn in their font, size, spacing and angle, including vertical writing, fitting marks, text variables and inline control codes. Pictures should be drawn into their box, trimmed and rotated as stored. Both should behave the same inside blocks.

The drawing surface now has only geometric primitives: lines, markers like GLTenMarker, and the pattern-continuation state (LastLay and friends) that carries a line pattern across segments. It draws everything through Canvas* C. The canvas interface offers polylines and polygons and nothing that can put glyphs or bitmaps on the page. That is the real gap. So the canvas gets FillText, with a TextFont holding family, pixel size and style bits, and DrawImage, both taking a QTransform. A rotated or vertical run can then be laid out in the text's own frame instead of being approximated with polygons. QtCanvas implements both. The recording canvas used by tests also has to implement the new pure virtuals.

On the surface I declare the text path as layers. GLAText3 handles a whole line from one point toward another and resolves fitting marks and variables. GLATextCodes splits the line at control codes such as "^!", "^u" and "^$3" and draws the run before each code first. GLAText2 lays one single-style run cell by cell, and a leading "@" in the font name switches it to vertical writing. GLAText1 draws one cell at its alignment point. The current font is a member, Font, because GLAText2 decides it and GLAText1 consumes it. Passing it down every call would bloat signatures that already have many arguments. Every layer returns 0, 1 or 2 (drawn, nothing because too large or outside the view, or at most a dot) so callers can fall back cheaply. Picture calls return 0 to 3 in the same spirit. The size limits are below 2 or above 1000000 pixels. GetImageSize reports 100 by 100 with false when a file cannot be read.

Tests should pin down several things. The family passed to FillText must lack the "@". Style bits must map to bold, italic, underline and strike-out. Off-view text must give 1, and blank text 2. A missing picture must give 3, and each placement mode in GLImage must produce the right target rectangle.